The runtime file helpers can write and move files, but nothing reads a whole file back, and nothing guarantees that written or moved bytes actually reach the disk. Replacing the running program during a self-update needs both, so that a crash or power loss never leaves a half-written executable.

Today the header offers move_file and a write_file that takes a span of pieces. write_file opens with create_always, writes and closes, but never flushes. I want three more declarations. One reads a file whole and returns an optional string that is empty when the file cannot be opened. One writes a single byte view, flushes it and reports whether every step succeeded. One moves a file, never over an existing one, and returns only once the move is on disk. The new update code probably builds replace_executable on top of these. I am adding them beside write_file rather than giving it a flush flag, so callers that do not need durability stay as they are.

The header needs <string> for the returned string. The implementations rely on platform_file_flush and platform_move_file_write_through, and those platform entry points still need checking on every target. Tests should cover four things: a read that round-trips what was written, a read of a missing path that returns nothing, a durable write that truncates an existing file, and a durable move that refuses to overwrite its target.